Converting a position between two datums only works by looking each datum up by its key on every call. Code that reads many texts, and already holds the two datum rows, needs to convert directly with those rows, without repeating lookups and without different results.

Today convertBetweenDatums resolves fromKey and toKey through indexOf and returns nullopt if either is unknown. When both resolve to the same index it hands the position back unchanged. Otherwise it goes through WGS84 with rows_[*to].fromWGS84(rows_[*from].toWGS84(position)). The lookup and the conversion are tied together, so a caller holding DatumParameters rows has no entry point. Related work is making the detection, distance and angle helpers take their settings as arguments instead of reading them on each call, and this conversion probably needs the same shape.

I'll split the arithmetic into a static convertBetween that takes the position and two DatumParameters. It compares their index fields for the identity shortcut, which relies on each row's index matching its position in rows_. That still needs a look. The keyed function keeps its nullopt for unknown keys and delegates. A test should show that equal rows return the input exactly, and that keyed and row-based conversions agree for distinct datums.